A dealt game at a table can only be played by the people sitting there, even though the game options already carry a number of computer players and a level. Starting a game should also seat those computer players in the free seats. Each one needs a name not already used on the roster. They should follow the play, hit and answer like anyone else, and stay part of the game when a saved game is restored. A host should also be able to give each computer player its own level.

Today TGameTable::StartGame takes the host, the options and a refusal string, and passes only the seated view to the dealer. Nothing in the table class holds a computer player. The dealer is getting a bots parameter on Start, JoinBot/LeaveBot outputs, and a public MayHit. That makes the table the place that owns the bot models: it has to react to those outputs, keep each bot informed of the field and target, and decide when each bot acts.

In the header I add an optional botLevels vector to StartGame, defaulting to empty. When it is empty, the game uses options.Bots copies of options.Level, so existing callers keep compiling. I also add a small TTableBot record with the padded name, a Bots::Bot model, whether it is seated, and whether it has an answer opened, kept in bots_. botField_ and botTarget_ remember what the bots were last told, so that only changes get passed on. The private hooks JoinBot, AddBotModel, LeaveBot, FollowBots, WakeBots and NextBotWake live in a separate table_bots.cpp. NextBotWake returns a steady_clock time point, which lets the table's timer schedule the next bot action instead of polling.

Edge cases need care. There may be more bots than free seats, since a person who fills several seats keeps only one. There may be no free bot name, because names must be checked against the roster and against bots already chosen. A restored game brings the bots back as away entries. Tests should cover both refusals, seat assignment to the lowest free seats, a restore that marks entries as bots and not away, and that a bot hits only when MayHit allows it.